Loading a cassette in the headless emulator is paced at real time, so a tape load takes as long as it would on the real machine, which is slow for scripted runs. When the tape is moving, the run should go at full speed with sound muted, and drop back to real time with sound once the tape stops. Both switches should be reported on the console. A `--no-fast-tape` option should keep the old real-time behaviour with no speed changes and no such messages.

At the moment a paced headless run with `--sound` and a `--tape-in` WAV runs every frame at real time, including the whole stretch where `LOAD CAS:` is reading the tape. I want pacing to stop while the tape motor is running and the input is actually being consumed, with sound muted during that time, and then real time and sound again once the tape stops. The emulated machine should not notice any difference, because only host pacing changes. Each switch prints a line: "Fast tape: full speed, sound muted while the tape moves." and "Fast tape: the tape stopped, real time and sound again." The switch probably belongs wherever the paced frame loop already checks the tape motor state. The opt-out flag has to be added to option parsing and to the help text. An edge case is a tape that stops and restarts several times, so the messages should only print on real changes of state.

The test records a program tape and boots with `--sound-driver none`, types `LOAD CAS:` and `LIST`, and checks three things: the fast message appears, the real-time message comes after it, and the listing shows "20 GOTO 10", so the program loaded completely. A second run uses `--no-fast-tape` together with `--tape-counter` over 90 frames. It checks that the counter reaches "0001", which shows the tape really moved at real time, and that no "Fast tape" text appears.